Three places (writeReadouts, readoutPicture, updateDesktopReadout) render the tuner readout into a full-width strip, and each one repeats the font lookup and buffer setup. One of them hard-codes a width of 240 instead of readoutWidth. Any later change to the readout's look or size has to be made in every copy, and a copy that is missed will quietly render something different from the desktop readout. All callers should share one way of drawing a readout strip.

Right now writeReadouts fetches builtInFonts() and calls drawReadout itself. It builds a buffer descriptor spanning readoutWidth by readoutHeight and passes the note and text fonts. updateDesktopReadout builds the same descriptor around state.pixels. readoutPicture does it a third time, but with a literal 240 for both the allocation and the stride. If readoutWidth is ever not 240, that picture will have the wrong layout.

I'll add one drawReadoutStrip(pixels, readout) next to updateDesktopReadout, declare it where the other callers can reach it (probably app.h), and have all three call it. readoutPicture will size its buffer from readoutWidth. The other option is to keep the inline calls and just fix the 240, but that still leaves three copies to drift apart. The helper expects a buffer of at least readoutWidth times readoutHeight, which every caller already allocates. A test should check that readoutPicture output matches the desktop strip pixel for pixel for the same readout. It should also check that writeReadouts still removes duplicate strips.